The test sources and UI code drift from a single layout. In the same files, include blocks are out of alphabetical order and access specifiers sit flush left. Some single-statement `if` and `for` bodies share the line with their condition, some out-of-class function bodies are squeezed onto one line, and some long calls and initializer lists are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforced formatting with no change in behaviour, so future edits stay mechanical and uniform.

Right now this pane/explanation test file has the same quirks as its neighbours. The Qt includes are unsorted, with `QTableView` before `QListWidget` and `QMouseEvent` before `QMimeData`. `protected:` in `PanesTest` and `ExplainTest` starts in column zero. Guarded statements like the `abc = ...` assignment in the tree loop, the `return` in `Entry`, and the `return line` in `firstWith` sit on the same line as their `if`. Some expressions run past the width the rest of the code keeps to, such as the two `Drives().Native(...)` calls that build the `system` and `notes` paths. The long `U8(...)` expectation is continued under the first argument of `EXPECT_EQ` in a way that does not follow any rule.

The cause is simply that nothing enforces a format, so each file was shaped by hand. I would rather apply the project's formatter rules to every affected file than touch things up piecemeal. Hand fixes would drift again, and only a tool-driven pass gives the same result every time. The search and actions tests and the line-edit widgets get the same treatment, so the rules have to cover all of them the same way.

The rules I am aiming for are these. Includes are sorted alphabetically within their block. Access specifiers are indented two columns relative to the class, which gives `  protected:` with the four-space body indent. Short `if` and `for` bodies always go on their own line. Out-of-class one-line functions, like `MultiLineEditBox::Content` and `SetContent`, are expanded, while short in-class members such as `Current` can stay inline. Lines that are too long break between arguments, or at the open parenthesis with the arguments on the next line.

A few cases need care. A braced initializer that ends in a trailing comma, like the `cases[]` table in `ExtensionNotesOfTheDefaults`, gets one element per line, and I should accept that rather than fight it. Tables without a trailing comma, like the file-size cases in the actions test, get packed into aligned columns. Multi-line string literals made of adjacent pieces, like the long Chinese message, must keep their exact pieces and byte content. Only the indentation of the continuation lines may move. The UTF-8 identifiers such as `目录框1` and the UTF-8 string literals have to come through byte-for-byte, so the formatter must not re-encode anything.

Nothing semantic should change. Every replacement has to be whitespace or line breaks only, or a reordering of includes. Reordering Qt headers is harmless here, because each one stands alone. I should still check that no local header depends on include order before trusting the sort everywhere. Any other test or source file still carrying the old shapes will probably need the same pass so the tree is uniform.

For verification, the test that matters is the existing suite. It should build and pass exactly as before, since no assertion, case table entry or expected string changes meaning. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the layout is now reproducible and will stay that way.